Several skin adapters repeat the same low-level work by hand. They copy a window's font onto a canvas, pick a skin section name when none was given, fill a view with what lies behind a window, and paint one state image of a skin mask. The spin window is one example: it inlines the mask-glyph drawing. These copies drift apart, and each new adapter has to repeat them. The same behaviour should be shared and reusable, so every adapter paints backgrounds, glyphs and fonts the same way.

Today the spin adapter's PrepareCache paints each button glyph itself. It checks IsValidMaskIndex, reads the mask's state width and height, skips a zero size, centres the origin, builds a self-referencing TsBgPixels over the view and calls PaintMaskGlyph with the state capped by std::min to ImageCount−1. Nothing else can reuse that. AssignSystemFont also holds the TFont-handle trick inline, and a window-font variant would copy it again. I'm moving these into the shared helper header. SkinGlyphSize returns 0 x 0 for an invalid mask. PaintSkinGlyph returns false and paints nothing for a zero-sized image or an empty view, and clamps the state to [0, last]. That is slightly stricter than the old std::min, which let a negative state through. The font step becomes a private AssignFontHandle used by AssignSystemFont and a new AssignWindowFont (WM_GETFONT; a null font does nothing). FillWithBackground copies the bitmap's pixels from the offsets with alpha forced opaque, and uses the opaque colour outside the bitmap. FillWithParentBg shifts the parent background by the window position and returns the TskBgInfo. SectionOrDefault covers the empty-section case.

The spin adapter then calls SkinGlyphSize and PaintSkinGlyph. Its WndProc guard becomes SkinOff(), which I still need to confirm covers Detached, null SkinData or SkinManager, and an inactive manager. Tests should pin down the state clamp at both ends, the invalid-mask result, pixels past the bitmap's edge getting the colour, and AssignWindowFont leaving the canvas alone when the window has no font.